Several sources format long calls and lambdas inconsistently. Some lambdas are crammed onto one long line, and some arguments are aligned to the open parenthesis. Lambda bodies and wrapped argument lists should follow one house layout across files, so reviews and future diffs stay readable and free of layout noise.

Right now allCanonical passes its lambda to std::all_of as a single long line, aligned under the opening parenthesis. The Record branch of same passes a fold-expression lambda to std::apply in the same style, with json::keys<T>.fields hanging on a continuation line. Neither has a behavioural problem. The trouble is that they break the layout being applied elsewhere: a multi-statement-looking lambda body goes on its own indented lines after the call's opening, or the arguments break right after the open parenthesis at a fixed indent. I change only whitespace and line breaks. Tokens, logic and the isCanonicalText checks stay identical.

The sibling sources get the same treatment in the same pass: include ordering, one-parameter-per-line signatures, leading-comma initializer lists. That suggests the change is probably driven by a shared formatter configuration, which still needs a look. No new test is needed. The existing tests should pass unchanged, since the change is purely cosmetic.